Files ending in .flac, .ogg, .oga or .opus are refused today, so they show all fields empty even though they usually carry Vorbis comments. The Title, Artist and Album should come from those comments. Any of these three that a file lacks should come from its file name, so FLAC, Ogg and Opus tracks list sensibly next to MP3s.

The header comment says a file is read only when it is a normal file whose path contains ".mp3", ".mp2" or ".mp1" in any letter case. Every other path yields empty fields, so openAcceptedFile rejects FLAC and Ogg files before any I/O. I'm splitting the existence check out into openPresentFile. setFilename then sends paths that vorbisKindOf recognises to a Vorbis-comment reader and no longer runs the ID3v1 path for them. The MPEG path keeps its present behaviour: the extension test first, then the presence test. A folder or device with such a name must still give an empty record. An unreadable file, or one in a folder this user may not search, should count as untagged. For these files the file-name parser fills only the Title, Artist or Album that the comments lack. The other fields stay empty, and preferId3v2 leaves them alone.

The header comment needs to list the four endings, say which fields come from the comments, and point to VorbisComments.h. Tests should cover several cases. A FLAC file with all three comments should not fall back to the name parser. An Opus file that is missing its ALBUM comment should take the album from its name. A directory named "x.flac" should give empty fields. The ending should match only at the end of the path, not anywhere in it. Files with a large picture comment should still read correctly, and the benchmark covers that case.